When a generation run is stopped, the command-line error message gives only how many device files were written out of the total. Operators also need to know how many devices failed and how many were never reached, counted the same way the ledger and the dialog's failure tooltip count them.

Right now the stopped branch of RunGeneration prints "运行已停止：已写入N个设备文件（共M个）" and then returns kExitSignalBase plus the stop signal. The outcome already carries devicesWritten, and the batch outcome type has devicesFailed and devicesNotReached fields, but none of that reaches the operator. A file that failed to be created and a device the run never got to look the same: each is a device with no file. The dialog's tooltip now separates the two through RunEndCountText, which gives "已写入 x，失败 y，未处理 z". I want the command line to use that same text, so both places describe a stopped run identically.

I'm keeping the existing sentence and adding "；" followed by RunEndCountText(outcome.devicesWritten, outcome.devicesFailed, outcome.devicesNotReached). I'm passing the writer's own counts rather than working out not-reached as deviceCount minus written, so a failed creation can't end up counted as unreached. The exit code and the handling of a finished run stay the same. The stopped-run path in the tests should check that the error text ends with the three counts, and that these match the counts the ledger records.